The span shader comparison test never exercises rows longer than a single run of AVX2 groups. Its rows are only 80 samples, and spans reach at most about 55 samples. Any bookkeeping that carries state from one run of groups into the next goes untested against the scalar loops. I want the test to cover spans that cross run boundaries while still checking short spans and partial groups, and without making the test noticeably slower.

The test builds random rows of length kRowLength (80). Each span starts at lo, drawn from 0 to 15, and ends at hi = lo + rng() % 40, clamped to kRowLength - 1. It then checks that the AVX2 and scalar span loops write identical colour and depth. The vector path probably processes samples in runs of 64 and does per-run setup. With spans this short, no span ever reaches a second run, so a mistake in carrying interpolants or steps across a run boundary would pass unnoticed. I'll raise kRowLength to 160 and note in a comment that this is longer than one run of 64 samples. The header comment should also list rows longer than one run among the covered cases.

Simply widening the span length to rng() % 140 would make nearly every span long. The short spans, which catch partial-group and single-group edge cases, would become rare. So I'll choose between a short range (% 12) and a long range (% 140) on a coin flip. Long spans can run up to index 154, which already lies within kRowLength - 1, so the clamp never binds for them. The rows are now twice as long and spans are longer on average, so I'll cut the iteration count from 300 to 200 to keep the runtime roughly flat. The test still demands zero differing samples across every configuration and texture case.